Colouring a spectrogram column costs one palette lookup per pixel, and each lookup rounds its value through a library call. That makes drawing slow on large pictures. I want a whole column of display values turned into colours at once, written into the picture at a chosen pixel spacing, with four values at a time on processors that allow it. Every colour must match the single-value lookup exactly.

Today `Palette::Lookup` goes through `IndexOf` for every value. `IndexOf` maps NaN to 0, clamps to `MinIndex..MaxIndex` and rounds half to even with `std::lrint`, and the call is probably not inlined. The renderer is gaining a column-major target, where a column is contiguous, so a run-level entry point pays off. It takes a span of values, a destination pointer and a signed step, and the step must be allowed to be negative because row 0 sits at the bottom of the picture. Under SSE2 I do the same steps in vector form. `_mm_cmpord_ps` masks NaN lanes to zero, min and max clamp the values, and `_mm_cvtps_epi32` rounds in the current mode. With the default mode that is ties-to-even, the same as `lrint`. I then add `-MinIndex` and index `table_`. Leftover values, and builds without SSE2, use the scalar `Lookup`. I am replacing the scalar `lrint` with the add-and-subtract 1.5·2^23 trick, which rounds the same way for clamped values.

The test has to pin down agreement with `Lookup` for exact halves on both sides of even (2.5, 3.5, -0.5). It also covers NaN, negative infinity, -1e30, values near and past the top of the scale (254.5, 300), and 0.49999997, which must give 0. Ten values exercise both the vector loop and the scalar tail, and a step of -2 from the last slot checks backward, strided writes.